Several of the denoiser's test files each declare their own deleter and unique_ptr alias for denoise_context, along with a helper that builds a context from a width and height. The same boilerplate also repeats inside the denoise_frames tests, where each test builds a context, takes the pan's frame pointers, sizes an output frame and calls denoise_frames. The tests should share one way to create an owned context. The frame tests should read as short statements of what they check. Adding a test, or changing how contexts are made, should then need one edit, not one per file.

Right now this file and at least two other denoise test files each define a ContextFree deleter, a Context alias for std::unique_ptr<denoise_context, ContextFree>, and a context builder that fills a denoise_params of {0, w, h, {0, 0, 0}} and calls denoise_create. The copies are the same. The tests already share a frames header in the denoise_test namespace, and every one of these files uses that namespace, so I'll move the deleter, the alias and an inline make_context(w, h) into that header. It will then need to include <memory> and "enhance/denoise.h". I'm keeping each file's local make as a one-line forwarder rather than renaming every call site, because one file's make also takes a support value and fills ctx->support with it. Keeping the name make keeps the call sites stable.

In this file, FrameListKeepsTheOrderOfTheOthers and AlignsAllFiveReferences repeat the same four steps: make a context at Pan::w by Pan::h, get pan.pointers(), allocate an output frame of frame_bytes, and call denoise_frames. I'll factor these into denoise_pan(pan, index, out), which returns the context so the tests can still inspect frame_count, frame_list, offsets and records after the call. The output frame is passed in by reference and resized inside rather than returned. That matters because FrameListKeepsTheOrderOfTheOthers compares frame_list against out.data(), so the buffer's address has to belong to the caller's Frame. The frame count now comes from frames.size() instead of the literals 4 and 6, so it follows the Pan size automatically.

One edge case is frame_list itself. It holds raw pointers into the pan's frames, so the test has to call pan.pointers() again after denoise_pan to build the expected array. The pointers are the same as long as the pan's frames are not reallocated in between. I'll also shorten the comment on the fifth reference's records: the check only asserts that some block of it matched, so claiming that every in-bounds block matched says more than the test checks.

No test should change what it asserts. The expected frame_list ordering, the offsets of (-4i, 2i) with reserved zero, and the nonzero count of matched records for the fifth reference all stay the same. I'll rebuild the denoise tests so the other files compile against the moved definitions, and check that nothing else still declares its own ContextFree inside denoise_test.